The probe's extract command can pull a frame range, a single frame (of the main movie or of a sprite) or a single layer out of a movie. It cannot pull out one character by its ID. The viewer can save a symbol as a movie of its own, shown as it appears or taken apart over its timeline, but there is no scripted way to do the same or to check the result. I want extract to accept a character ID, with an optional taken-apart form. An ID that the file does not define should be a usage error.

Today `ParseExtract` knows three kinds of extraction: `--frames`, `--frame` and `--layer`. Each one it sees bumps `Kinds`, and the kind-specific options are refused when their kind is missing. For example, `--depths` and `--keep-actions` need `--frames`, and `--all-layers` and `--sprite` need `--frame`. `SaveExtract` then calls the matching builder. Nothing reaches a single dictionary character, even though the builders include a symbol movie builder with a shown form and a special, taken-apart form (`kSymbolShown`, `kSymbolSpecial`). That builder is what the viewer's save uses through `SaveTagAsSwf`.

I'll add the symbol as a fourth kind and not fold it into `--frame --sprite`. A sprite frame is one frame of one sprite, but a symbol can be any character: a shape, a button, text or a sprite. It goes through a different builder with its own modes. So `--symbol ID` sets `HasSymbol` and `SymbolID` and increments `Kinds` like the others. Whatever already insists on exactly one kind probably covers it with no further change, but I'll confirm that the `Kinds` check is where I think it is. The ID has to be below 0xFFFF, inside the range a character ID fits into once cast to `uint16_t`. I should also check whether `ParseNumber` lets a negative value through, since the only bound I'm writing is the upper one. A value that fails to parse makes the whole parse fail, as the other numeric options do.

`--special` only means something with a symbol, so it is bad usage without one. `--no-masking` belongs to the frame-based builders. `SaveTagAsSwf` takes no masking argument, so I'll reject it together with `--symbol` rather than silently ignoring it. One conditional covers both rules: with a symbol, `NoMasking` is an error; without one, `Special` is. `--scripts` still applies, because the symbol builder takes the script mode, so it passes through unchanged.

In `SaveExtract` the symbol branch comes first. It looks the ID up with `DictObj->GetChr`. A null result throws `UsageError`, matching how a `--sprite` ID that is no sprite is already treated. If the lookup succeeds, it calls `SaveTagAsSwf` with the output path, the same `true` flag the frame range save passes, the scripts mode, and the special or shown mode. I also need to update the header synopsis, the paragraph describing the options, and the usage string in `kCommands`. The note that masks keep their clip depth unless `--no-masking`, and that this doesn't apply to `--symbol`, makes the new restriction visible to users.

Outside this tool, the symbol builder wants to read scratch tags back into an existing frame and reuse its scratch stream. So the frame-range helpers are being split: `ReadBackInto` writes into a given frame, `ReadBackFrame` becomes a thin wrapper over it, and the file-local `Empty` becomes the public `EmptyScratch`. `ReadBackFrame` has to keep behaving exactly as before for the existing builders.

Tests should pin down the parse rules: `--symbol` counted as a kind, `--special` refused without it, `--no-masking` refused with it, and an out-of-range or unparsable ID refused. They should also cover a missing character ID failing as usage, and both modes writing a file that loads. The corpus suite is gaining a case that builds every character in both forms, saves it, checks the order of definitions and reloads it. With `quietBuild`, that case also requires no log entry and no question while building, whenever the source loaded cleanly. A benchmark over the largest corpus movie should show cost growing with what is extracted.